The prepared HMAC still costs more per message than it should, and one object cannot be shared across threads because it resets a single mutable context on every call. Callers authenticate many short messages under one key. Each message should cost only the digest work on that message, with no allocation. `HmacPreparado::calcular` should be callable concurrently on one shared object. The results must stay identical to one-shot `hmac`.

Today `HmacPreparado` holds one `EVP_MAC_CTX` built by `contextoDeHmac`. `calcular` re-initialises that same context with a null key and then runs update and final. That avoids refetching the digest and rehashing the key. But it still goes through the EVP_MAC init path on every message, and it mutates shared state from a const method, which is why the header warns against two threads at once. The fix is to do the RFC 2104 key work once: absorb the padded key (xor ipad / opad) into an inner and an outer digest state, and store both in a private `Estado` behind `estado_`. `calcular` would then copy each state into locals, feed the message into the inner copy, finalize it, feed that result into the outer copy, and finalize. The stored states are only read, so sharing across threads works, and nothing is allocated per call if the copies live on the stack.

I keep the move operations, set the moved-from pointer to null, and still throw `ErroDePrimitiva` when it is used. The destructor must wipe the states before freeing them, because they are derived from the key. Keys longer than a block must be hashed first. The tests should pin down the RFC 2202 and RFC 4231 vectors through the prepared path, including the long-key case, and run twice on one object to show that no state leaks between messages.